Looking up the cell for each log record is slow. The analysis runs the breakpoint search once or twice per record, and the values come in random order. The search branches on every comparison, so most of its cost is mispredicted jumps. The segment lookup in the regression line repeats the same search with its own copy of the code.

Both lookups should be faster on realistic axes, which are short and laid out by hand. Their results must stay exactly the same, for both lower and nearest modes and for the half-way rule.

Right now `breakpoint_lookup::count_below` is a private member that runs `std::partition_point` over `m_values`. Each step of that binary search takes a data-dependent branch, and log values land all over the axis, so the predictor is wrong about half the time. `find_nearest` also works out `(m_values[i] + m_values[i + 1]) / 2` on every call. `regression_line::find_segment` has its own copy of the same `partition_point` search over `m_midpoints` and its own half-way sum.

I'll turn `count_below` into a free function that takes a pointer and a count. Then the breakpoint lookup and the regression line share one branch-free version. For short axes, up to a threshold of 64, a plain count of `values[i] < v` has no dependent branches, and the compiler can vectorise it if the accumulator is 64-bit. For longer axes I'll use a halving search whose step is `base += half * (base[half-1] < v)`, finished with one final compare.

NaN has to keep giving 0. Every comparison is false, so both paths return 0, and the documented contract still holds. An empty axis never reaches the function, because `find_lower` returns -1 first.

The half-way values are now computed once, up front. `m_halfway` is built in the constructor and `m_boundaries` in `set_axis`. In `find_nearest` and `find_segment`, `i` is at most count-2, so `m_halfway[i]` and `m_boundaries[i]` are always in range.

The rounding has to match the old sums exactly. The lookup already divided by 2, and the regression line already multiplied by 0.5, so storing those same results changes nothing. The header comment that says building the lookup copies nothing is no longer true, so I'll trim it.

Tests should run every axis length from 1 to 40, on uneven breakpoints, and compare both modes against `table_axis::find_index`. For `find_segment`, a test should check the rule directly: the nearest midpoint wins, and a value exactly half-way goes to the upper segment, across many small axes.